The optimisation run's state only keeps the run-parameter line of the progress text. The other progress lines need a place here too: combined-run strategy, last improvement, material, kind and level, and a debug tail. So does the progress bar's scale. Then the driver can keep and redraw them consistently for the whole run.

TgOtzValState currently holds a single piece of progress text, OtzStatusLine, for the run parameters. Nothing in it holds the other lines the engines report. So whoever draws the progress display probably has to keep those lines elsewhere, or they get lost between updates. The bar's scale is not tracked in the state either. I want the driver to own all of it. That means one string each for the kind text of a combined run, the last improvement message, the extra material line, the kind/level line and a debug tail. It also means an integer total for the progress bar, which the driver raises as the work bound grows.

I'm adding plain members next to OtzStatusLine rather than packing everything into one string. The engines update the lines separately, and one field per line keeps those updates independent. OtzProgressTotal defaults to 1, not 0, so any fraction computed from it never divides by zero before the driver sets a real bound. The engine and driver code that writes and reads these fields still needs to be updated. A test should check that the strings start empty, that the total starts at 1, and that the bar stays valid when the bound is raised mid-run.